When a page is rendered, nothing tells a reader which blocks came out badly. Some blocks keep their original lettering despite a cleanup mode running. Some overflow their area even at the smallest size. Some have characters no installed font can show. Some merge blocks from different balloons. Batch users want each block's result to name these problems so they can be counted, reported in the result line, and used to fail a run with --fail-on.

Today a BlockOutcome carries the block's id, its render item, its cleanup record and the TypesetOutcome of its item. The typeset outcome already has overflowed and an unknownCharacters count, but those describe the item, not a verdict on the block. Nothing records whether the lettering was left in place or whether the item crosses balloon boundaries. Consumers such as the batch console, the result line and the C API each have to re-derive meaning from raw fields, or cannot do it at all. I want a small BlockFlags struct of four booleans with defaulted equality, held on BlockOutcome. That gives every consumer the same four answers: it can be tallied, turned into words, and matched against --fail-on.

Working out spansBalloons needs balloon information that the run currently does not keep. So RunState gains a few things. There is a record of whether balloons were searched, since only the balloon preset or balloon fitting does it. There are the PageBalloons, one per block item. There is a per-item optional balloon index, set only when the item holds all of that balloon's blocks and no others. Since the render engine now reads block overrides and resolves their fonts up front, RunState also carries those overrides in job order, a lookup from id to override, and the resolved families at the same index. Leaving the flags off the typeset outcome keeps it purely about fitting.

Edge cases: when balloons were never searched, spansBalloons should stay false rather than guessed. A block is uncleaned only if a cleanup mode actually ran. Tests should check the result line's flag array order, including an empty array. They should also check the --fail-on parsing cases.